When a folder is given as the ROM file on Windows, loading fails with a generic "permission denied" error. On other systems the same mistake gets the clearer "not a regular file" message. Windows users should get that same clear message, so the error makes sense on every platform.

Today RM_Load_ROM_From_File opens the path non-blocking through OpenFd. If the descriptor is negative, it throws RM_IO_READ_ERROR with ErrnoText(errno). Where opening a directory succeeds, the later checks after fstat reject it with the RM_IO_NOT_REGULAR text. Windows refuses to open a folder at all, so the user only sees the errno text for access denied. On an open failure I want to ask std::filesystem::is_directory about the path, and if it is a folder, throw the same RM_IO_NOT_REGULAR message.

The filesystem call can overwrite errno. So I capture errno into a local right after OpenFd and use that saved value in the generic message. I pass the error_code overload with the existing ec so nothing throws. If the path is unreadable for other reasons, is_directory returns false and the original errno text still appears. A test should give a directory path and expect the not-regular message on every platform. A second test with a missing file should keep reporting the open errno.